The on-screen clock lays out its text again every minute, and each layout measures every character by shaping a one-character string. That work is wasted for characters in the basic plane. Width measurement during layout should skip string shaping for single-unit characters. The resulting positions and widths must stay what they are today.

Today LayOutText builds a one-character QString for each code point and measures it with horizontalAdvance taking a string. It does this twice: once against mainMetrics for the running measured width, and again when placing a glyph, where x advances by the width of glyph.text under the metrics for the glyph's role. The string overload runs text shaping. A character from the basic plane fits in a single QChar, and the QChar overload of horizontalAdvance gives its advance without that shaping. Since the clock text is laid out again each minute, the cost keeps coming back.

I plan a small helper in the anonymous namespace that takes the metrics and the character string. When the string has size 1 it measures front() as a QChar; otherwise it uses the string overload. The fallback matters because characters outside the basic plane are surrogate pairs of size 2, and a symbol's glyph.text may also be longer than one unit. Both call sites use the helper. A test should check that x positions and the measured width match for plain BMP text, a non-BMP character, and a symbol-mark sequence.